Achievement pop-ups currently snap into place at full size the moment an achievement unlocks, and later simply disappear. That feels abrupt and cheap for what should be a small celebration. The pop-up should slide in from the window's left edge and slow down as it settles, coming to rest well within two seconds. It should stack above earlier pop-ups. Left untouched, it should start fading after about ten seconds and be gone at twelve. A click should still dismiss it immediately, and dismissing it must never undo the unlock or rewrite the saved achievements.

Today the GUI tests treat the pop-up as static. Right after the unlock, `popups[0]` must already be visible at (-20, 400, 600, 120), which is its resting place with 20 px hanging off the left edge. The tests also allow it up to five seconds to go after a click. The untouched case only checks that it hides within twelve seconds and is destroyed within four more. That matches what users see: no motion on the way in, a plain hide on the way out. I want an entrance and an exit that read as animation, and tests that pin down when each happens.

For the entrance I plan to use the framework's component animator instead of a hand-rolled timer that moves the real pop-up. When the animator animates a hidden component, it puts a snapshot proxy next to it and moves that proxy. The real pop-up stays invisible at its starting point of x = -600 until the proxy arrives. This keeps the real component out of hit-testing and painting during the slide. It also gives the exit a natural form: the same kind of snapshot can carry an alpha fade while the real pop-up is hidden at once. The cost is that the tests have to look at a sibling rather than the pop-up itself, so they need to know where the proxy sits. I expect it to sit directly beneath its pop-up in the window's children.

The entrance checks follow from that. Right after both unlocks, the top pop-up is not visible and is at x = -600. After about 400 ms, the child just below it is not the pop-up itself, and its x lies strictly between -450 and -20. That shows it has travelled well past the edge but has not yet arrived, which fits an easing that slows down. Both pop-ups must then reach the resting state in under two seconds from the first trigger, with the later one still topmost. A small predicate for "visible and at the resting bounds" keeps this readable. The first unlock test should also wait for that state rather than assert it instantly, since the pop-up is now hidden at first.

For the exit, the timing has to be measured from the trigger, not from some later point. The pop-up should go invisible between roughly 9950 ms and 10500 ms after the start. At that moment the window should have exactly one more child, the fade snapshot. Half a second later that snapshot's alpha should be below 0.8. The pop-up itself should be destroyed between about 11950 ms and 12500 ms. The tolerances are tight enough to catch a wrong delay, but they leave room for scheduling jitter on a loaded X server.

The click path should not animate at all. A real xdotool press and release on the top pop-up should remove it within two seconds, which is tighter than the five allowed now. The lower pop-up must survive, `triggered` on the clicked achievement must stay true, and the achievements file on disk must be byte-for-byte what it was before the click. Dismissing a pop-up is purely visual, and this test is where that gets checked.

Other parts still need a look. The pop-up component needs the slide-in and the delayed fade. Its removal timer has to line up with the fade's end so the destroy time falls in the window the test expects. I also need to confirm that an early click cancels any pending fade or proxy cleanly.